Each track-view event filter (keyframe, transition, motion) carries its own copy of the same switch that routes viewport mouse and drag events to its handlers. The copies already drift: only the keyframe filter handles double-clicks. The routing should live in one place shared by all track-view filters, so a new filter only writes the handlers it needs.

Today QTLKeyframeEventFilter, QTLTransitionEventFilter and QTLMotionEventFilter each override eventFilter. Each checks that the watched object is the track view's viewport, then switches on the event type and casts to the matching handler. The keyframe version also answers MouseButtonDblClick inline, taking the event when findOpearteKeyframeChunk finds a keyframe under the point. The transition version has no double-click case. So the copies already differ. I'll move the viewport check and the switch into QTLBaseTrackViewEventFilter, using its own d->view. The handlers become protected virtuals there. Each default returns false, so any event a subclass does not handle passes through as it does now.

The keyframe double-click logic becomes a mouseDoubleClick override with the same lookup. In the subclasses the existing handlers gain override, which makes the compiler catch signature mismatches, and their eventFilter declarations and bodies go away. The base header only needs forward declarations of the event classes, and its source includes the Qt event headers for the casts. I haven't checked whether any other filter subclass already overrides eventFilter itself; that still needs a look. A test should check that a double-click over a keyframe is consumed while one elsewhere passes. It should also check that a filter with no double-click handler lets the event through, and that events on a widget other than the viewport are never taken.